Searching the result list with find is slow on big data: with a hundred thousand lines, each case-insensitive lookup compares the key at every position of every line, so the find lags noticeably. It should feel instant on archives of that size and still give exactly the same matches as today, accented letters included.

Today containsLowered slides the key over every start position in the text. At each one it lowers the text character by character and compares it with the already-lowered key. Most starts fail on the first character, but each still costs a scalar loop step, and across a hundred thousand lines that adds up. A match can only begin where the key's first character appears, either as itself or, for an ASCII letter, as its uppercase form. So I can let QStringView::indexOf, which Qt vectorises, jump between those places. I keep two cursors, one for each case, and always try the nearer one. The comparison then starts at index 1, since the first character already matches. Only ASCII letters get an uppercase partner. For anything else, including accented letters like è, upper equals first, so only the exact character is searched. That matches what lower() folds today, as far as I can tell, but it should be checked.

There are a few edge cases. If a candidate lies past text.size() - n, the search can stop with false. Overlapping starts must still be found. Since I advance only the cursor that was used, by one position, they are. Tests should cover an uppercase first letter, mixed-case starts in both orders, overlaps, a near miss, the key at the very end, a start too close to the end, a key longer than the text, and accented first letters that are not folded.